While a long piece of project work is running, such as making a report, the main window still lets the user open another project file, close the program, or run commands that change the project. These actions can pull the project out from under the running work. They should be refused until the work finishes. Harmless actions like copying, help and window tiling should keep working.

Today TfrmMain::OpenGC only checks whether a project window still holds its project, so it can start loading a new file in the middle of long work. closeEvent goes straight to CloseAllChildren, which asks about saving and tears the child down while that work may still be reading the project. Neither path knows that long work is running. I want one shared refusal helper, refusedWhileProjectWork, from the ProjectWork header. It probably tells the user why and returns true when work is running. I call it first in OpenGC and before CloseAllChildren in closeEvent, so the user is never asked a question whose answer cannot be acted on. I also expose a small refusedWhileBusy member that wraps the same call for callers that go through TfrmMain.

I check at each entry point instead of disabling actions globally, because disabling would also block safe commands. The command wiring elsewhere keeps an allow-list, leavesProjectAlone, for those. The child window needs matching guards: its close, destroyWithoutSaving, the autosave timer, tree selection and page changes. Tests should pin that OpenGC returns false and that the close event is ignored while work runs. Once the work ends, both should behave as before.